The metadata benchmark reports the open time only as a median of wall-clock seconds and derives a MB/s figure from it. On a shared machine, wall time moves with whatever else is running. Because of that, it is hard to tell whether a change to open (for example, making the JSON accessors used by index builds cheaper) actually helped. The open line should also report how much CPU the opening thread itself spent, as a median over the same runs. That gives a steadier number to compare across builds. The existing wall-clock figures should stay as they are.

Today the loop in main times each of the kRuns calls to MetadataStore::open with steady_clock. It pushes the elapsed wall seconds into open_seconds and later prints the median and a throughput derived from file_bytes. That is the only open figure. Wall time includes any time the thread spends descheduled, so on a busy shared host the median moves between runs for reasons unrelated to the code. A small gain from making the JsonValue accessors inline, which the index builds call heavily, can be hidden by that drift.

I want a second measurement that counts only CPU time charged to this thread. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and wrap it in a small helper next to seconds_since that returns seconds as a double. I choose the thread clock rather than the process clock so that CPU used elsewhere in the process isn't counted. That assumes open does its work on the calling thread; I haven't confirmed whether MetadataStore::open does any of its work on other threads, and if it does, its CPU would be missed. I'll take the CPU reading just after the steady_clock start and the second reading right after open returns, before the wall-clock sample is recorded. That way the CPU window sits inside the wall window. The samples go into a parallel open_cpu_seconds vector and are summarised with the existing median helper.

The printed line keeps the wall median, run count and MB/s. It inserts the CPU median in parentheses after the run count, so anything that reads the median figure still finds it in the same place. MB/s stays based on wall time, since that is what a user waits for. The decode line and the memory lines are unchanged. To check the result, run it: the CPU figure should be at most about the wall figure on an idle machine, and it should stay put when the host is loaded while the wall figure grows.